There is no way to keep a point in a run and come back to it later. A player who wants to go back to a place has to replay everything from the start.

Wanted: save states in numbered slots while playing, and start a program at a saved state with `--load STATE`. A load should be silent. It should not reach the FM or MPU logs or the WAV file, and the run should go on live from where the state was saved.

Recordings made after a load, or across a program that starts another, should still play the whole run again. Files the program reads should be kept too, so a replay reads the same thing.

Today the session opens the recorder only when `--record` is given. It appends only when continuing a run. `acts_at_once` lets keystrokes and a quit at a fine time act where they are due. `enter_keys` sends every keystroke to `press`. The OPL log, MPU log and WAV writer take everything the machine produces. `exec_program` hands the next program only the passed-on options and the continuation options, so nothing about states would survive an exec.

My plan is that a state is the text of the run so far: a script whose actions end at a "saved" marker. Loading a state means playing those actions with output muted, then going live at the marker. For that, the recorder has to run every time, not only under `--record`. It needs to know the run so far, which comes from one of two places: a state being loaded (`state_->text`) or a file handed over by the program this one replaces. I read that handed-over file once and unlink it.

The recorder also gets the program name on every open. A fresh recording gets a build identity, so a state says what produced it. Files the program opens are recorded through the new host hook. `start()` gives them to `pc::use_memory_files`, so a replay or a load reads exactly what the first run read.

The code itself suggests another route: snapshot the emulated machine's memory and devices. The whole design, though, is deterministic replay of scripts. Continuations already hand keys from one program to the next. So replaying the actions up to the marker reuses what exists and keeps a state readable and replayable as a script. A load costs the time to replay, and I accept that.

Edge cases:
- The "saved" action has to act at once, like keys. It marks a point in the input, not a picture to wait for. In a script played as it is, it does nothing. While loading, it calls `go_live` only when `next_` has reached `state_->actions.size()`.
- Host keys (save, load) can sit inside a batch of keystrokes. The keys entered before a host key must be recorded first, so the recording keeps their order.
- While `loading_` is set, register writes, MPU bytes and samples are dropped, and the recorder is muted.
- On exec I pass the state options with the continuation, so the next program keeps appending and keeps the slot. If the exec fails, I unlink the run file the failed attempt was given.
- `open_outputs` appends when the states say so, not only when continuing.

Other changes that go with this:
- The session header needs `set_recorded`, `loading()` and the new members, plus `went_live` and `show_note` for hosts.
- The option parser needs `--load` and the hidden `--kx-*` options, with `state_options` to write them back out.
- The pc layer needs `file_first_opened` and memory files.
- The run entry point has to call `set_recorded` before opening outputs.
- The host-key handling itself goes in a separate states source file.

Tests should pin down several things:
- A load produces no log lines or samples for the replayed part, and output begins after going live.
- A recording made after `--load` replays to the same result as the original.
- A "saved" action in an ordinary script changes nothing.
- Keystrokes typed before a host key in the same batch come out before the save in the recording.
- After an exec, the next program's recording still holds the whole run.
- A failed exec leaves no run file behind.